The list-reading test feeds the app its own hand-written broken replies: {}, nulls, cut off, invalid UTF-8, nested too deep, 1e400. The sample server has its own garble switch that produces broken replies, and that switch covers more cases. Status 1 with no data, with data of the wrong type or with no list in it are not covered by the test, and neither are a JSON array, an HTML page or an empty body. The test's strings can also drift from what the server really sends. Every list should be checked against each garble kind the server has, using the bodies exactly as the server sends them over the wire.

Today `failFirstPages` switches on one `Outcome` value per unreadable reply. Each value is a literal body typed into the test: EmptyObject, Nulls, CutOff, InvalidUtf8, TooDeep and HugeNumber. `isUnreadable` marks everything from EmptyObject onward, and for those `failOnce` expects the ServerError failure line plus at least one toast. The test owns these strings. When the sample server's own `--fail garble:KIND` kinds change or grow, the test does not follow. The status-1 cases (no data, data as text, data without a list) never reach the lists at all, and those are the ones most likely to be read as an empty page.

Adding more literal cases to the switch would mean copying the server's garbling a second time. I would rather ask the server for each body directly. A helper, `garbledBody(kind)`, can turn on `garble:KIND` for one harmless action, About/get_lastest_version. It then posts to that action with a client from `PatientClient.h`, takes the raw body, and switches the failure back to "none". The test expects a 200 status, since a garbled reply should still come back as a normal answer. That body is then served through the loopback as text/html for the list's first page, so the app sees exactly the bytes the server would have sent. Borrowing a different action for this should be fine, because garbling should not depend on which act is called. I should probably confirm that against the server, though.

The six unreadable enum values become a single `Outcome::Garbled`. Each case then needs a name, an outcome and a garble kind, so the anonymous `{name, outcome}` arrays become a `Failure` struct whose `garbleKind` defaults to nullptr. Only Garbled reads that field. `failEveryList` and `failOnce` take a `Failure` rather than a name and an outcome. `isUnreadable` goes away and is replaced by `outcome == Outcome::Garbled`, which picks the ServerError text and requires the toast. The first test's four non-garbled failures keep their meaning; only the array type changes. I also need to update the header comment and the comment on the unreadable test so they describe the garble kinds.

The kinds are empty-object, nulls, no-data, wrong-data, no-list, not-object, cut, bad-utf8, deep, huge-number, html and empty. I need to make sure these match the names the server accepts. If `fail` returns false for a name, the EXPECT inside `garbledBody` catches it, but the run would then continue with an ungarbled body. That case would show up mainly as an "empty list" or "no toast" expectation failing, so the kind appears in the message to keep it findable. The empty body is an edge case: the loopback then serves text/html with no content, and the app has to treat that as a failure and not as zero entries.

The garbled body is fetched again for every list and every kind. That costs one extra round trip each time, which should be acceptable. It also keeps each case independent of the others. Resetting to "none" straight away keeps the garble from spilling into the list's other calls, which are forwarded to the origin.

The tests should pin down that for every kind and every list, the empty text never shows. The ServerError failure line should show, loading should end, there should be a toast and no toast shown twice, and a finger asking again should bring the sample world's list back. The refused, silently refused, server error and unanswered cases should still lead to the empty text after a successful empty answer.